Message texts in this file are filled by a private helper that only understands %d, %s, %i and %u, substituting pre-stringified arguments in order. Any other conversion, or width and precision flags, are silently ignored. Message formatting should behave the same way as everywhere else in the project, so that numeric and text arguments in translated messages render consistently. A badly translated format string must still never read a wrong or missing argument. The file should stop keeping its own copy of this logic.

Right now the anonymous-namespace FillFormat walks the format string by hand. It turns %% into %. For any other %, it skips digits, '.' and '-', and if it then finds d, s, i or u, it puts the next argument text in its place. Flags are dropped, and an unknown conversion is copied through as text. ReportMsg turns each long long into a string with std::to_string before calling it, and ReportDictionaryError passes section, key and value. So width and precision never take effect, and the helper duplicates formatting that the project probably already has in a shared Format routine. I plan to include Format.h and call that routine instead.

The shared Format is probably variadic with fixed argument positions rather than a vector, so ReportMsg needs a fixed arity. I copy the initializer_list into a vector, resize it to 3 with zeros, and pass a[0], a[1] and a[2]. A message that references fewer than three arguments then ignores the padding. One that references more than three cannot read past them, as long as Format checks the specifier count against the arguments it gets. I still need to confirm that Format actually does this, because the old comment's promise, that a translation with a wrong conversion can never read a wrong argument, depends on it. I should also check whether any caller passes more than three values, since a fourth would now be dropped silently.

ReportDictionaryError passes its three strings straight through. Tests should cover a message with fewer than three arguments, one with %%, one with a mismatched conversion such as %s against a numeric argument, and dictionary error text with all three fields. The <cctype> include may become unused, but HexValue might still need it, so I'll check that first.